The main browser window has no system tray presence. There is no tray icon, so there is no tray menu and no quick way to reach settings or follow a link from the tray. Message status updates are also dropped: the handler does nothing with them, so unread counts never reach the message centre. Now that the tray, message and settings forms exist, the main window should show a tray icon while it lives and remove it when it closes. The tray should pop up its own menu, and status updates should reach the message centre.

Right now `MultiBrowserForm::InitWindow` loads icons and sets the max/restore button, but nothing registers a tray icon, even though the form already keeps `tray_icon_path_`. `OnMsgStatusUpdate` throws its params away with a comment saying the message centre does not exist yet. `HandleMessage` goes straight into its switch on the message type, so nothing ever sees tray notifications.

I'll add a `TrayIcon` member and an `AddTrayIcon` step at the end of `InitWindow`. It adds the icon with `tray_icon_path_` and the caption text from `util::getCaptionText()`. At the top of `HandleMessage` I let the tray icon handle the message first, returning 0 when it does. The tray needs to open a menu, show settings and jump to URLs without knowing about the browser form. So I fill in `MainWindowHooks` with the window id and three callbacks instead of passing a form pointer around. The menu and settings callbacks capture the id, not `this`. They look the window up again with `ui::Window::FromId` when they run and do nothing if it is gone, so a late tray event cannot reach a destroyed form. `OnJumpUrl` is called as a static through `MultiBrowserForm::OnJumpUrl`, so it needs no instance.

The edge case is teardown. In `OnFinalMessage` I delete the tray icon so no stale icon stays in the tray. I reset the hooks only if they still point at this window's id, so that a form closing late cannot wipe hooks a newer main window has set. `OnMsgStatusUpdate` just forwards to `MsgForm::OnMsgStatusUpdate`, which owns the unread counts.

The header needs the `TrayIcon` member and the `AddTrayIcon` declaration. Separately, `ShowUserMenu` should finally open `UserMenuWnd`, shifting left near the screen edge. Tests should check these things:
- the icon is added once on init and deleted on final message;
- the hooks hold the window's id after init;
- the hooks are reset only when their id matches;
- the callbacks do nothing once the window is gone;
- tray messages the icon handles return 0 and skip the switch;
- status params arrive unchanged at `MsgForm`.